The read-all tests are tied to Qt widgets. They look up controls by their widget class (label, line edit, combo box, check box), read tooltips from the widget, and use helpers from the widget factory to check enabled state. The form is moving out of the shell into its own layer that no longer is or owns Qt widgets, with a separate window that shows it. These tests should check what a read puts on the form (texts, hints, enabled and visible state, list choices) through the form's own control model, so they keep working without a real window.

Today each check on a control in this test goes through a widget. The local `text` helper tries `Find<QLabel>` and then falls back to `Find<QLineEdit>`. The tooltip check calls `toolTip()` on the widget from `FindControl`. Enabled state goes through `widgets::isEnabled` from the shell's widget factory. The choice check branches on whether `Find<QComboBox>("C" + key)` exists and otherwise reads a `QLineEdit`. The close-on-read case ticks a `QCheckBox`. So the test depends on the form being a widget tree and on the exact widget class behind each name.

That no longer matches how `ReadAll` works. It now fetches a `FormControl&` through `Control(...)` and calls `setText`, `setHint`, `setVisible`, `setEnabled` and `raise` on it. `TForm1` lives under `form/`, and the widgets belong to a separate `ConfiguratorWindow`. The test should follow. It should ask the form's controls directly, so the assertions check what the read decided and not how a window happens to draw it.

I'll include the shared `support/FormControls.h` helpers and drop the widget-factory and Qt widget headers. `text` becomes a single call to `form.Control(name).text()`, because the control model no longer needs to know whether the name is a label or an edit. The tooltip check uses `ToolTipOf` on the control, and enabled checks call `isEnabled()` on `FindControl`. The combo-box branch keeps its shape: if `FindControl("C" + key)` gives back a control, I compare `currentText()`, and otherwise I read `text()` from the `T` control. I still need to confirm that `FindControl` returns null for a missing name and that `currentText()` on a control with no list means nothing wrong here. The check box is set through `setChecked` on the control. I also include `records/ConfigurationFile.h`. I should check whether that header is really needed here or only pulled in through the bench.

The visibility checks are where meaning changes, so they need the most care. The old success check read "PStatus is visible, or the form is not shown at all", because widget visibility on an unshown top-level is always false. For `BStatus` it used `isVisibleTo(PStatus)`. For the auto-close case it used `isVisibleTo(form)`. Without widgets, a control's `isVisible()` is probably just the flag that `ReadAll` and its callers set. So the checks become plain claims: after a good read `PStatus` and `BStatus` are both visible, and with `CBCloseInfoPositiveRead` ticked `PStatus` ends up hidden while `PageControl1` is enabled again. These are stricter, because the escape clause for an unshown form is gone. That is what I want the test to pin down. It also means the form has to make `BStatus` visible again on a good read, and I should confirm that path sets it before relying on it.

The rest stays as it is. That covers the command sequence sent to the engine, the `"00000000"` after the expected commands, and the status text "Q7356S parameters correctly loaded.". It also covers the `LModel` hint "SW Rev. 7168", the port in the log line, `ConfigurationEmpty`, `Busy` and `ComHandle` after success and failure, and the `-` model text after a failed read. The tag checks still depend on model and firmware. The sensor-dependent enabling of `CLead1`, `TRTDLineRef1` and `CCJCom1` is unchanged, and an empty `StatusPanel(2)` still shows that a read is not counted as an edit.

Other tests need the same move. The file-load tests switch to `ShownTextOf`, `ToolTipOf` and `FileSource::Archive`, and they count log lines through the form and no longer through the list widget. The window-level tests gain a `ConfiguratorWindow` for the checks that really concern widgets. `WindowBench` has to provide a form whose controls work without a shown window. I'll check that it does.